The version-resource test that checks the test binary's own program file reads its path by calling readlink on /proc/self/exe. That only works on Linux, so the test cannot build or run on Windows. It should find its own executable through the project's platform layer, so that it works on both platforms.

Right now OwnProgramFileCarriesTheProjectVersion fills a fixed char buffer with readlink("/proc/self/exe"). It asserts that the length is positive and then passes the buffer to ReadVersionInfo. readlink and ssize_t are POSIX, and /proc exists only on Linux. The test therefore ties the whole file to Linux while other test files are being made to build on Windows. The platform layer already offers platform::systemServices(), and its systemFacts has moduleFileName. I will ask that for the path, with the same 4096 bound, and take the result as a std::string.

This keeps the platform branch inside the services. The other option is an #if _WIN32 block calling GetModuleFileName here, which would repeat logic the platform layer already owns. I need to include platform/Services.h. The assertion changes from a length check to checking that the returned path is non-empty. I should also check that ReadVersionInfo accepts a std::string path. The rest of the test still pins down that the binary carries the project version.